The game has no difficulty setting: neither the player nor the command line can choose one. I want difficulty selectable at launch and cycled with a key in the menu, listed in help. A replay must play at the difficulty its recording was made at, or playback won't match.

Today main parses options, loads the replay recording when one is given, reports a bad recording with EXIT_BAD_RECORDING, and then goes straight to getting the GameManager. Nothing sets difficulty before the engine starts. Once difficulty exists, the order matters. It has to be fixed after the recording is known good and before the game runs, so I call chooseDifficulty right there. The value is options.difficulty for a normal run and recordingDifficulty(replay_recording) when options.replay_file is set. I considered letting a command-line difficulty override a replay, but that would desynchronise playback. The menu can still change difficulty during a replay, and that works because the D press is itself a recorded key.

Other pieces go with this. Recordings probably need to store their difficulty, and the options need a difficulty value parsed from the command line. There is a DIFFICULTY_KEY in the key header and a "D" line in the help overlay. A test should show that a replay ignores options.difficulty and uses its recording's difficulty. It should also show that a recorded D press in the menu changes difficulty the same way on playback.